The PCL escape scanner reads a command's value, dropping blanks and "#" and turning "," into ".". Afterwards, though, a caller cannot tell whether the value it gets back is byte for byte what sits in the input, or whether the scanner rewrote it. Callers that would like to use the input bytes directly need to know this. It has to be right for every value, including ones longer than the sixty-four characters that are kept, and it has to be the same whether the scanner reads from a memory span or from a byte stream.

Today each value byte passes through the kValueByte table, which maps it to zero (the value ends), kDroppedValueByte (the byte is read and skipped) or the character to keep, with "," stored as ".". After that the TEscape holds the cleaned value and the offsets valueBegin and valueEnd of the raw bytes. Nothing records whether the cleaning actually changed anything. Scanning the raw range again to find out would cost a second pass over bytes that have already been seen.

My plan is to set a high bit, kChangedValueByte, on the table entries for blank, "#" and ",". The table has to switch from char to std::uint8_t so that 0x80 fits cleanly. TEscape gets a verbatim flag that starts true, and the reader clears it whenever a looked-up byte carries that bit. Both read paths use the same table, so the span reader and the Peek/Get reader have to mask the bit off before they compare against kDroppedValueByte or store the character. The flag also has to be cleared for bytes past the 64-character limit that are consumed but not kept. Otherwise a long run of digits ending in "," would wrongly count as verbatim.

The test runs the same inputs through a TSpanInput and through a small byte source that only offers Peek, Get and Offset. Plain, signed and decimal values and an empty value should all be verbatim. A leading blank, a trailing "#" or a "," should each clear the flag. A 70-digit value ending in "," must not be verbatim, while the same value without the comma must be. The test also checks that both paths produce the same Value().